The text report for a folder level names its slices and its largest files, but the subfolders folded into the "Smaller objects..." remainder are never named, so the report cannot say what that slice holds. The results page is also about to list many more files, and the report should not grow with it. It should keep listing five files.

LevelReport now writes the slices, then the files, taking min(allFiles.size(), TResultsModel::kShownFiles) of them. The model is changing. It will put more into the remainder so that the slices add up to the folder. It will also expose Subfolders(), with the sliced ones first, and SlicedFolders(). kShownFiles is rising to 50, because it governs how many files the page lists before the rest is asked for. That is a paging concern of the page, not of the report. So the report gets its own local count of five instead of borrowing the page constant.

For the remainder, I list the subfolders from index SlicedFolders() onward under a "Smaller folders:" heading. Each one gets the item name, its formatted size and SmallerObjectsColor, so it matches the slice it falls into. I emit the section only when there are more subfolders than sliced ones. That means a folder with no subfolders, or one whose subfolders all got slices, gets no empty heading. A test should pin down three things: a folder of twelve ranked subfolders lists the unsliced ones under smaller folders, a fully sliced folder has no such section, and a folder with more than five files still reports exactly five.